The batch tool builds the whole report in memory first and writes it to standard output only at the end, as text or inside the JSON. A large job therefore holds the full report in memory and shows nothing until the run is done. Running out of memory is also reported inconsistently. Output should stream as the report is made, in both text and JSON, and stay byte for byte the report the window holds. An out-of-memory failure anywhere, including outside a run, should end with the same "Out of memory" message.

Today Run calls RunBatch, which fills models->Report. Only afterwards does Run call WriteReportText, or WriteReportJson when arguments.Json is set. Each of those walks models.Report.All() and writes every line at once. The out-of-memory text is a literal "Out of memory" in the diagram catch. main only catches std::exception, so a bad_alloc that escapes is printed with whatever what() returns.

The plan is to stream. Calculate can take a LineSink, so I pass a ReportStream over std::cout, in text or JSON form, through RunBatch. For JSON, BeginReportJson first opens the object and the "report" array. EndReportJson then closes the array and writes the cut list and the rest, after the diagram, so diagram errors still reach the outcome. models.Report now keeps only what a run that stopped early left there, such as the first bar heading when a quantity fails to convert. Run therefore feeds those leftover lines into the same stream and calls Flush before the diagram. Passing the sink down beats copying the lines out afterwards, because nothing then has to hold the whole report. Memory is still a limit: Calculate plans every bar before it writes any line, so a job too large for memory can still fail before any line is written.

I use the shared kOutOfMemory constant both in the diagram catch and in a new bad_alloc catch in main, printed with WithFullStop. The test should hold the streamed output to the report Calculate leaves for the window. It should do so for every option set, in text and JSON, with reports larger than the tool's output buffer.